Machine-type numbers are hard-coded in many places, including the answer given to an access code, so adding or changing a machine format means finding and editing every scattered switch. Each machine type's behaviour, including its access-code answer, should follow from one shared description of that format.

Today AccessCodeAnswer switches on raw machine-type numbers. Type 4 gets one pair of answers for a matching and a non-matching code. Types 7, 9, 10 and 12 get another pair. Every other type falls to the default, Message. The same kind of numbering is repeated elsewhere: the ellipse step for type 9, the two-way-cutting rule for 7, 9 and 10, the parameter form lookup and the menu table. I want all of these to read from MachineFormatOf, and here that means switching on its Access field.

I am dropping the default label. Each enumerator gets its own case, and Message falls out of the switch to a return afterwards. That way the compiler can warn if a new access kind is added, and any other type still gets Message.

The table must give types 4, 7, 9, 10 and 12 the same access kinds they have now. Unknown types, and probably the aliases like 10001 and 10005, need a check that they map to Message. A test should cover every listed type with a matching and a non-matching code, plus an unknown type.